A group currently recognizes its own sent messages only by a digest kept in a small fixed-size rolling window inside the group state. Copying the state copies that window, and a lookup can only answer "seen or not". We want each sent private message to produce a fuller record: the epoch it was sent in, whether it is a handshake or an application message, which generation of our own sender ratchet it used, and its digest. Callers can then hold and look up these records themselves instead of relying on the state's window.

Right now `remember_sent` hashes a `PrivateMessage` with `sent_digest` and appends the digest to `state.sent`. Before appending it trims the buffer so that at most `kSentKept - 1` earlier digests of `kSentDigestSize` bytes remain. `was_sent` scans that buffer digest by digest. The copy constructor of `GroupState` copies `sent` along with everything else. So the only thing the state knows about a sent message is its hash, and older entries silently fall out of the window. Nothing tells us which epoch the message came from, whether it was a handshake message, or which ratchet generation it used.

I'll replace both functions with `sent_message`. It takes the state, the outgoing message, and the `SecretTree` as it stands after encryption, and returns an optional record. Non-private messages yield an empty optional. For a private message I look up our own leaf's ratchet for the message's content type. Encryption has already advanced that ratchet, so the generation actually used is `next_generation() - 1`. If `next_generation()` is 0 the ratchet never moved, which means the wrong tree was passed in, and I return a protocol error rather than underflow. The handshake flag is simply whether the content type is not application. I take the record out of the state instead of growing `state.sent`, so the caller decides how long to keep it. That is why `sent` drops out of the copy constructor.

The `sent` member itself, `kSentKept`, and the header declarations probably need removing. Every caller of `remember_sent` or `was_sent` needs a look so it keeps the record and matches against it. Tests should check several things: the generation is one less than the ratchet's next generation after sending; application and handshake messages get the right flag; the epoch matches the message's; public messages give no record; and an unmoved ratchet gives an error.